Matching parsed URL components against a pattern is a hot path. Today every call to the line-free component check pays for an out-of-line function call, even when the answer is a single prefix test or equality test. Callers in other translation units should get these trivial checks inlined.

Right now `ComponentMatcher::match_line_free` is declared in the header but defined in the implementation file, next to `compile` and `match`. Its body is tiny. When `fixed_then_full_wildcard_` is set, it returns `input.starts_with(fixed_text_)`. When `all_fixed_` is set and `ignore_case_` is not, it compares `input` with `fixed_text_` for equality. Otherwise it falls back to `match(input, nullptr)`. The two fast paths are exactly what the compiler would like to inline at each call site, but it cannot see across the translation unit boundary without LTO.

I'll move the body into the class definition as is, which makes it implicitly inline, and delete the out-of-line definition so there is no duplicate. The general case still calls the out-of-line `match`, which stays where it is. That keeps the header light and avoids pulling regex handling in with it. Behaviour is unchanged, so existing tests should still pass. A test worth keeping pins down both fast paths plus a case-insensitive fixed pattern, which must still go through `match`.